The library's loaders and parsers now report failures through a structured error value instead of filling in a plain std::string. The image-file tests still declare string errors and compare them directly, so they no longer fit the loader signatures. I want these tests moved to the new error value while checking exactly the same things as before. Every refusal should still carry its file name and reason, down to the wording for FIFOs, directories and missing files. These exact messages are what users read when an image cannot be loaded, so they must not drift.

Right now `CompareCorpus`, the alpha test and the hostile-file test each declare a `std::string error` and pass it to `LoadImage` or `DecodeImageFile`. They stream it into assertion messages and compare it against expected text. For hostile cases, an expected reason ending in a space is checked as a prefix with `rfind(expected, 0)`. Otherwise the whole text must match. The non-regular-file checks reuse one `error` across three calls and expect "pipe.bmp: is a FIFO, not a regular file", "folder.bmp: is a directory, not a regular file" and "absent.bmp: cannot open: No such file or directory". Now that the loaders take an `Error`, none of these declarations fit.

I'll declare `Error error` and read the text through `error.Message()` wherever it is compared. I could lean on an implicit conversion to string so the comparisons stay as they are. But `Message()` keeps the tests honest about what they inspect, and the other test files do the same with `world.LastError().Message()`. I'll keep streaming `error` itself into failure output with `<< error`, as the other test files also do. That probably relies on `Error` having a stream operator, which I should confirm before relying on it. The prefix check stays a prefix check, now on `Message()`.

One edge worth keeping pinned is the reused `error` object. Each failing `LoadImage` must replace the earlier message rather than append to it or keep it. Otherwise the directory and missing-file checks would fail. The exact-equality checks already catch that, so the test needs no new cases. It needs only these type changes so that it still fixes the full message text for each refusal.